The per-row walk along an axis does more work than it needs to. Narrowing each row's run negates the quotient on every row, and setting the walk up divides by the same k three times, each time with a full double division. This is a hot inner loop, so each row should cost less while the runs it produces stay exactly the same.

Right now AxisWalk keeps q, and Narrow works from it: it clamps *xs to at least -q and *xe to at most run_end - q, less one when r > r_limit. So every row pays for a negation. Next adds step_q + none to q. If I store neg_q instead, Narrow reads it directly as max(*xs, neg_q) and run_end + neg_q, and Next subtracts the same amount it used to add. The branch-free carry on r, the comparison against r_limit and run_end stay as they are. Only the sign convention of the stored quotient changes, which is the step the comment talks about saving.

Start then computes q into a local and stores its negation. FloorDivide's three calls share one k, so I pass in 1.0 / k, computed once, and multiply by it. The estimate may now be off by a unit or two in places where plain division was exact, but the settling loops already correct that. Values at or beyond 2^52 still take n / k. Tests should compare the runs row by row against a naive floor-division reference, for both signs of k, with negative a and step, and with values near 2^52.